The subtitle table only flags two kinds of rule breaks today: a length outside the allowed range and a reading speed above the limit. Only the reading speed cell explains itself on hover. Lines that are too long, cues with more lines than allowed, and cues whose times overlap another cue's all pass without any sign. Users then find these problems only later. The table should colour each of these problems and give every flagged cell a tooltip saying what is wrong: which cue it overlaps and that cue's times, the length limit broken, or which line is too long.

Right now `CueTableModel::data` colours a few cells in its foreground role. A red flash wins first. The number column gets the placeholder colour. The duration cell turns caution-coloured when the cue is more than 0.05 s below `rules.minDuration` or above `rules.maxDuration`. The cps cell turns failure-red above `rules.maxCPS`. The tooltip role answers only for the cps column. When settings change, the model emits `dataChanged` from the duration column to the cps column, because only those cells depend on the rules.

Overlap is a property of the whole cue list, not of one cue, so I can't work it out cheaply per cell while painting. I'll compute it once with `overlapPartners(state_.cues())`, which I expect to get from the cue checks header, and keep the result in `overlaps_`. That happens in the constructor's initialiser list and again at the top of `takeCues`, which runs on every `cuesChanged`. The rules don't affect overlap, so a settings change doesn't need to recompute it. A small public `overlapPartner(row)` reads the cache with a bounds check and returns nullopt for a row outside it. The view or tests can use it too. The partner it returns is an index into `state_.cues()`, and the tooltip looks up that cue's start and end for its message.

For colouring, the flash still comes first. An overlap then colours the number, start and end cells with the caution colour, ahead of the number column's placeholder grey, so the warning isn't hidden. The duration test moves into a static `durationProblem` that returns which text key applies, short or long. The same check then drives both the colour and the tooltip, and the tooltip can format in `rules.minDuration` or `rules.maxDuration` to match. The text cell turns caution when `lineProblems(*cue, rules).any()` is true.

I'm moving the tooltip logic into a separate `toolTip` method instead of growing the switch in `data`. It now covers several columns. Number, start and end say which row overlaps (shown 1-based) with its SRT timestamps. Duration gives the problem, or otherwise a general help text. Cps keeps its existing two texts. Text lists each long line with its character count and the limit, plus a note when there are more lines than `rules.maxLines`, one note per line. The long-line numbers from `lineProblems` look 1-based, so I index `cue.lines[line - 1]`. I need to check that against the checks code. With no notes, the text tooltip returns an empty variant so no empty box pops up. I'll also add a `default` branch in `data` so unhandled roles still return nothing.

Since line length and line count now depend on the rules, the settings-change `dataChanged` range has to run through the text column. The header comment and declarations need updating too: the `TextKey` include, `overlaps_`, `durationProblem`, `toolTip`, and `overlapPartner`. New localisation keys will be needed: overlap help, short and long duration, duration help, line too long, too many lines.

Tests should cover several cases. Two overlapping cues each report the other through `overlapPartner`. They colour number, start and end with the caution colour, and their tooltip names the partner and its times. A too-short and a too-long cue get the matching tooltip with the rule value. A cue with a long line or too many lines gets a caution text cell and the right notes. A flashing cell still shows the failure colour over an overlap. After a rule change, the text cell recolours without the cues changing.